The UlmexOld loader header and its neighbouring sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line-length limit. The code should be brought in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This header lists its framework includes out of order: Declaration.h comes after GroupedBatch.h and LoadErrors.h. The LoadUlmexOldSingle declaration is also a single line too long for the column limit the formatter enforces. The loader source, the reader tests and the UlmexOld tests have the same kinds of issues. Their includes and using-declarations are misordered, one-line function bodies and if/else statements sit on one line, and calls and initialiser lists are overlong. I'll apply the formatter's rules by hand rather than rename or restructure anything.

The only edits are reordering lines and re-wrapping them, so I need to keep the declaration's signature identical to the definition in the loader source. Both should wrap the WriteOffChoice parameter onto a continuation line with the same parameter list. Include reordering can expose a header that isn't self-contained, so a full build matters. No new test is needed; the existing loader and reader tests should still pass unchanged.